On high-DPI displays, forms whose design follows the dpi are placed and sized as if every pixel were 15 twips. A maximised window should cover the real screen, and a normal window should land where the form's twips say, at the form's own scale. Until then, dialogs come out the wrong size or in the wrong place on 144 or 192 dpi screens.

FormWindow::place turns the form's twips into a window rectangle with toPixels at one fixed scale. For a maximised form it takes the screen size from the runtime and converts that. That is only right for forms kept at 15 twips per pixel. Forms that follow the dpi use 1440/dpi twips per pixel, so their left, top, width and height come out at the wrong size at 144 or 192 dpi. The runtime's screen size also sits in a single twip unit that does not match such a form.

I want place to pass form_.pixelScale() to toPixels for both the maximised rectangle and the client rectangle. The maximised case should use form_.screenWidth() and screenHeight(), which give the screen in the form's own twips. Converting those back at the same scale gives the screen's real pixel size. That way each form scales its own way and no single global conversion is needed. Forms that keep 15 should behave as before. A test should start the app at 96, 144 and 192 dpi and check that only dpi-following forms change scale, and that the screen measured in a form's twips converts back to 1920 pixels.